With two voices on one staff, a triplet note in one voice and an eighth in the other voice that falls just after it are drawn with their heads rim to rim. The short time between the two events leaves no gap, so the heads read as a cluster or a second. Heads at different dates should always keep a visible gap, however close in time those dates are.

The spacing gives each event a width from its duration. When a triplet twelfth in one voice is followed a short time later by an eighth in the other voice, the two dates sit so close that the heads end up touching. The fix probably belongs in the spacing code: two neighbouring columns get a minimum distance based on head width, not only on the time between them. I still need to find where that minimum is applied. The related case in the line-start signs test, where an accidental must clear the ledger lines of the note before it, suggests the same minimum gap should take in ink that reaches past a head.

For the test I use two key-of-three, 2/4 passages in two voices. They repeat the triplet figure against a steady eighth line, once alone and once followed by quarters, so the pattern falls at many places across systems. I collect head ink from kHeads[0] and check pairs of heads that overlap vertically and have a left edge more than 1 apart. If their tops differ by more than 30, the gap from one right edge to the next left edge must be at least 5. The top-distance filter leaves out heads of the same date that stand a second apart and touch, since those belong in one column by design.